The command line can read, write and save the controller's tables as CSV, but not the three correction curves (KorOdCis, KorOdTempRed, KorOdTempGazu). A user who wants to keep a curve's nodes in a spreadsheet, edit them and send them back has no file form for them. The curves should be readable and writable by those names, like the tables. Their nodes should be saved as CSV with "." decimals. The same file should read back to the same curve, also when the titles line is missing or a spreadsheet saved it with ";" and decimal commas. A malformed file should be refused with a message that names the bad line.

Today the curve code turns the controller's nodes into display rows through CurveRows(link, kind). That function takes the decimal separator from link.DecimalSeparator(), because it only ever served the view. It can also turn typed rows back into a curve through CurveNodesFromRows, which checks 2 to 8 nodes and their positions. What is missing is a file form for the nodes. A CSV written from the rows would carry whatever separator the user chose for the view. A file saved with "," decimals in a comma-separated layout would then split its numbers apart.

So the separator has to become a parameter of CurveRows. The view keeps passing link.DecimalSeparator(). The CSV writer always passes '.'. I prefer this to having the writer rewrite commas afterwards, because the rows already know how to format positions with a given separator. The existing tests must now pass the separator explicitly. The reducer-temperature and gas-temperature checks pass '.'. The pressure check, which set ',' on the link, passes m.link.DecimalSeparator() and still expects "1,33".

CurveCsv writes the axis unit and "%" as a titles line, then one "position,correction" line per node. ReadCurveCsv picks ';' as the field separator when the text contains any semicolon, and then lets ReadNumber accept decimal commas. It drops a trailing empty line. It treats the first line as titles when its first field is not a number. Each remaining line must have exactly two fields, and both must parse. The points then go through CurveNodesFromRows, so the node-count and position rules stay in one place. Errors name "line N" in file numbering. I still need to look at the rest of the reader: errors from CurveNodesFromRows say "row N", and I have to check how they relate to the file's lines. In particular, a file whose first node is not at the start of the axis should be reported with a message that contains "the node row 1".

There are edge cases to handle. Empty text gives no lines, so it should fail with the "2 to 8 nodes" message. A line with one field is a field-count error, not a number error. When the first field parses and the second does not, the message should say column 2 and quote the bad text. CRLF line endings have to survive, which depends on SplitRows, and I should check that. A positive correction is written with a leading "+", as in "+9". The reader must accept both "+9" and "9".

Beyond this file, the curves need names for the command line. CurveNamed and CurveNames map the area names to kinds. The CLI lists these names alongside the table names in its "no table is called" error, and gains read and write paths for curves. A shared write-and-read-back helper keeps the write path the same as for tables. The fuzzer should also run ReadCurveCsv: it must never touch the link, its curve and error must be exclusive, and a stored curve must read back from its own CSV.

The test should pin down three things. First, the exact CSV for a pressure curve with nodes {133, 64} and {180, 140}: "bar,%\n0.50,0\n1.33,-50\n1.80,+9\n2.50,0\n". Second, that this text, the same text without its titles, and a ";"/CRLF/decimal-comma variant all read back to the same code and node bytes as the stored record, up to curve::kFirstValue; comparing with std::equal needs <algorithm>. Third, that each malformed input fails with a message that names its fault.